When the last server process releases the shared statistics block, the named shared-memory object stays behind in /dev/shm. It should be removed as soon as no process holds it. It must still stay in place while another server is attached.

Right now release_shared_statistics drops its local mapping entry and calls shm_block_close. That only unmaps the block and closes the descriptor. Nothing ever unlinks the name, so the object outlives every server. I can't unlink every time, because a second server may still hold the block and a later opener has to find the same statistics. I also can't keep a count inside the block itself, since a crashed process would leave it wrong. The idea is a release helper that takes the name and tries a non-blocking exclusive flock on the descriptor. The lock is granted only when no other process holds the block, which makes this process the last user, and then it calls shm_unlink before closing. This probably depends on each holder keeping a shared flock while attached, which I still need to confirm in the open path.

In the test, after the second of two processes releases, /dev/shm plus the name must still exist. After the last release it must be gone. release_shared_statistics(nullptr) still returns -1, and a new creator still starts from zero.